When a multicast group create request (KEL_MCG_CREATE) fails partway, for example when activating the new group fails, the daemon answers -1 with the error text but leaves the half-made group in the switch. The client never learns that group's number, so it cannot remove it. Every failed create leaks a group. A failed create should leave nothing of itself in the switch. If the clean-up also fails, that failure should be reported to the client after the one that caused it. The request tests should also move onto the shared test harness.

Today the create handler runs its switch steps in order and stops at the first one that fails. It prints that step's message and answers -1. Anything an earlier step built stays where it is. The current test for this even depends on the leak. After looping over the failure cases, it expects exactly one group left in fmsim_mcast_list(0) and notes that the last case left its group created but inactive. It then removes that group with KEL_MCG_REMOVE to show remove can still clear it. Only the simulator can find that group. A real client gets -1 and no group number, so from the client's side the group is gone for good.

So the fix belongs in the create path. Once the group exists in the switch and a later step fails, the handler should delete it before answering. I could instead return the group number along with the failure so the client can clean up. But that puts the burden on every caller and blurs what a -1 status means. The remove command also deactivates before it deletes, which is a different order from what is needed here. For a group that never became active, a plain fmDeleteMcastGroup is enough. Calling the remove path would just run a deactivate that is not needed.

There are a few edge cases. If the very first step fails, nothing exists yet and nothing should be deleted. The clean-up delete can fail too. In that case the answer is still -1, and both lines go to the output in order: first the failure that stopped the create, then the delete failure. With both failures forced, the expected text is "fmActivateMcastGroup: Failure\nfmDeleteMcastGroup: Failure\n". The status stays the -1 of the original failure and is not replaced by the delete's code.

Alongside this, the request tests move from the old request_helper and the disttest namespace to testing/harness.h and the kelftest namespace. The helpers keep the names send, kel_request, lbg_request, set_list, entries and Answer. SetUp in each fixture calls kelftest::fresh_daemon with the switch count instead of fmsim_set_switches. Judging by the name, it probably resets the daemon as well as the simulator between tests. I still need to check what it resets before I rely on that. The multicast tests need it, and so do the mirror, hash and LBG tests, which use one or two switches.

In the multicast test, each iteration of the loop calls fmsim_reset, arms one failure with fmsim_fail, sends a create, and checks the -1 status and the exact message as before. It now also checks that fmsim_mcast_list(0) is empty after every case, not only the last. The old check that found the leftover group and removed it goes away, because no group should be left. A separate block then resets the simulator and arms failures on both fmActivateMcastGroup and fmDeleteMcastGroup. It expects -1 and the two messages in that order.

The other multicast tests should not change meaning. That covers create producing an active, L3-only group, listeners taking the low 16 bits as the VLAN, and remove deactivating and then deleting. The one-delete count after a failed deactivate in the remove test must still hold, because the new clean-up is only on the create path. I will also check that the tests that count fmDeleteMcastGroup calls never reach a failed create, so the new delete does not throw off their counts.